Plug-in code and tests call the host viewer's function table through a global whose name is tied to one vendor's product, and one user-facing error still names that product. When a submenu cannot be built, the Chinese message reads "Acrobat 菜单安装有问题", which is wrong for anyone running a different host viewer. The product name should go from both places. The error should speak of the viewer's menus in general terms, and the viewer table should have a neutral name that is used everywhere. Behaviour should not change otherwise.

Every call into the host's view layer goes through the global gAcroViewHFT. That covers finding and enabling menu items, acquiring and releasing menus and items, adding items to submenus, and the batch command calls such as commandFindGlobal, commandGetCab and commandGetProps. These calls appear in the menu command tests, the menu wrapper tests, the batch protocol tests, and the production code in CHelpMenuItem::CreateInFamilyMenu and CStampMenuItem::RebuildProfileItems. The SubmenuBuildFailure test also pins the message raised when a submenu is built on a stale menu, and today that message is "Acrobat 菜单安装有问题".

The trouble is naming, not logic. The table is the host viewer's API, but its identifier and the user-visible text both bake in one product's name. The code already treats the host generically elsewhere, for example with the neutral gASExtraHFT. So the product-specific spots stand out and leave wrong text in front of users on other hosts.

I am renaming the global outright to gAppViewHFT rather than adding a second name as a macro or reference alias. An alias would leave two spellings of the same table in the tree, and new code would keep using the old one. A single name, changed everywhere in one go, is clearer. The cost is that every use has to move together. Anything left on the old identifier will simply fail to compile, so the compiler finds any stragglers for me. The declaration and definition of the global, probably in a shared header and the file that fills the table at load, still need a look, because they must change in the same step.

For the message, I change the wording to "查看器菜单安装有问题" so it refers to the viewer rather than the product. Wherever that string is defined, probably a message table or the code that reports menu installation failures, has to change to match. Any English or other-language counterpart that mentions the product should probably be checked as well. I should also look for other user-facing strings that still carry the product name, but I won't assume there are any.

A few things must stay exactly as they are. The behaviour of each call is unchanged: acquire and release counts, the catch-all in the AcquiredItem and AcquiredMenu destructors, the remove-then-release order in RebuildProfileItems, and the throw of ErrorCode from the failing submenu builds. The rename is mechanical and changes no arguments or call order, so the reference-count tests (References staying at their earlier values, the submenu item counts) and the HostErrorShowsTheHostText row with "no such menu item" should keep passing as they are.

For tests, SubmenuBuildFailure is the one that pins the new message exactly with EXPECT_STREQ on GetErrorMessage(), so every instantiation in kBuildFailures checks the new wording. The rest of the suite mostly acts as a compile-and-behaviour check on the rename. The menu command, wrapper and batch protocol tests all go through the renamed table, so if they build and pass unchanged, the rename has not shifted anything. No new test is needed beyond updating the expected message text.